The JSON sources don't match the project's formatting rules. Several switch statements put each case label and its body on one line. One ternary continuation in formatDouble is indented a column too far. In a sibling file the own header is not included first. Reformat so the code matches what the formatter produces, with no change in behaviour. That way future formatting checks stay quiet, and real edits aren't mixed with whitespace noise.

Right now escapeAscii, writeScalar and the sibling file's kindName each write cases in a compact one-line form, like `case '"': out += "\\\""; return;` and `case Kind::kNull: out += "null"; break;`. The formatter's style wants the label on its own line and each statement indented below it. In formatDouble, the `: std::chars_format::scientific` continuation sits one column right of where the formatter aligns it. In the other file, "json/record.h" is listed among the project headers after the standard ones. The include style probably expects a file's own header first, followed by a blank line, then the rest. So the cause is a style mismatch, not a bug. I'll apply the formatter's output rather than hand-editing only some places, so a later formatting pass doesn't churn these lines again.

Every edit is whitespace, line breaks and include order. Each escape sequence stays the same: quote, backslash, newline, carriage return and tab, with the `\u00` hex fallback in the default branch. Each scalar's text stays the same, and so do the kind names and the "value" fallback after the switch. Case order and the return/break control flow are also unchanged. Moving the record header to the top could expose a missing include inside it. If it still compiles, that ordering is doing its job. No new tests are needed. The existing serialization tests for string escaping, scalar output and double formatting should pass unchanged, and that confirms the output is identical.